Today, when a user's value doesn't fit a setting, the settings check returns a fixed English phrase. The CLI embeds that phrase in its localized "does not fit" message, so the explanation stays in English whatever the user's language. The checker should report what kind of mismatch occurred, and the caller should word it in the user's language. The catalogue test should pin down each kind of mismatch.

Right now CheckSettingValue fills CheckedSettingValue::error with phrases such as "a text of at most N bytes", "a text without NUL characters", or "a whole number from A to B". The CLI passes that string straight into kSettingDoesNotFit. The config layer is writing user-facing English, and the translations can't reach it. I'm replacing the string with a SettingValueFault enum: kNone, kTextTooLong, kTextWithNul and kNotNumberInRange. The range limits aren't packed into the fault. Instead, SettingMinimum and SettingMaximum expose them, returning nullopt for kNoMin and kNoMax, and the CLI builds the localized sentence from them.

The catalogue test used to check error.empty(). It now has to check that fault is kNone exactly when the case fits, and that integer or text is set exactly when the case fits. It also gets specific asserts. A text of kMaxSettingTextBytes bytes must give kTextTooLong. A three-byte string containing an embedded NUL must give kTextWithNul. The NUL case needs an explicit length, otherwise the literal would stop at the NUL.